The help screen has nothing that explains the day's screens: today's review, the plan, the exam date and the progress charts. A user on those screens has no help to turn to. Add a help topic for them, listed on the contents page with the others, so the daily workflow is documented where users look for it.

Right now helpTopics() returns an array of 9 entries: topic 0 is the contents page and 1..8 are the topics. The help screen holds one LabelButton per topic in topicLinks, sized 8. I'm adding one topic at the end as index 9, so the array grows to 10 and topicLinks to 9. The daily screens need to open help straight at this topic, so I'm exposing its index as a named constant, dailyHelpTopic, and not spreading a literal 9 around. Appending keeps the existing topic indices stable, so any caller that already jumps to a topic number keeps working.

Other places need checking too. The helpTopics() definition has to supply the new title and text. The contents page text and the code that builds topicLinks probably loop or index to 8 and need a look. Previous and next navigation has to reach the new last topic and stop there. Each daily screen's help button should pass dailyHelpTopic. A test should check that every topic has a non-empty title and text, that the contents page has a link for each topic 1..9, and that next is disabled on topic 9.